A new sensortest module is being introduced, but the module dependency rules don't know about it. Any include from it, or from the app into it, would be flagged as a layering violation. The rules should permit sensortest to use core, widgets and reports, and let app depend on it.

Rules() returns a static QMap from each module name to the list of modules it may depend on. Today reports may use core and widgets, and app may use core, widgets, device, live, compression, logs, reports, simulator, simulator/window and resources. There is no entry for sensortest, so the checker probably treats it as unknown or forbidden. Two entries are needed. The first is a new key, sensortest, allowed to use core, widgets and reports; it needs reports for its output. It should not get device, live or simulator, since it isn't meant to reach those. The second is adding sensortest to app's allowed list, because app wires it up.

I'll keep the layering one-directional: nothing else may depend on sensortest, and reports doesn't gain a dependency back on it, so no cycle is possible. A test should check two things. The app→sensortest and sensortest→reports includes must pass. Something like sensortest→device, or reports→sensortest, must still be rejected.